The character sheet already has tests, but the game's other generated pictures have none. These are the marker frames, punch strip, target, mato sheet, slot reel, casino backdrops and title. The game depends on facts about them that nothing checks. Each has a fixed size. Keyed sheets must start on the magenta key. Seat markers must show around the figure standing on them. The target must be pure black and white and symmetric. The reel must hold no magenta and must wrap. Text areas must be dark enough for white lettering. I want these facts pinned so a change to the generator cannot silently break the game's drawing.

Today the test file holds a single anonymous namespace of CharacterSheet tests, ending with the check that seats wear different colours. Those tests rely on helpers such as picture(), kKey, kCell and opaqueIn, which are probably defined earlier in the file. Nothing yet covers the other sheets. I will add a second anonymous namespace after the existing one so the new picture tests stay grouped and separate from the character ones.

Sizes come first because the game blits these at fixed offsets. A wrong width or height is the bluntest breakage. I will drive one test from a small table of file name, width and height, streaming the file name into each expectation so a failure says which picture is wrong. The table covers PicWaku at 128 by 64 through PicTitle at 201 by 122, and all three listed casino backdrops at 200 by 200. The keyed sheets (PicWaku, PicTitle, PicPunch, PicMato) get a one-line corner check against kKey. That is cheap evidence that their background is the transparent key and not a near-magenta.

The markers need more thought. They are drawn under a 32 by 32 figure whose silhouette covers columns 6 to 25. A marker that only fills the middle would be invisible. For each of the eight cells, two rows of four, I will count opaque pixels in columns 0 to 5 and in columns 26 to 31, and require more than five in each. I also want the idle and handled markers of a seat to differ, dark at rest and bright when handled. So I will compare one pixel in the top row, (16, 3), with its counterpart 32 rows down. The seat colouring for these markers probably reuses the same tone swap as the character sheet. That is why recoloured moves into the gfx blit code, taking a const reference and copying, and the seat tones move into a shared header. The chara generator then uses SeatTones from there, and monsterPortrait leaves the anonymous namespace.

The target must contain only gfx::kBlack and gfx::kWhite, since any other colour means antialiasing crept in. I will ASSERT on that so a bad image fails once, not thousands of times. Its middle pixel (40, 40) must be black. For symmetry, I will mirror along row 45 and column 45 for distances 1 through 39. That is offset from the exact centre, so it catches a ring drawn off-centre, not just the trivial midline.

The reel is drawn over its own last frame with magenta keyed, so any magenta in it would let the old frame show through. No pixel may equal kKey. The strip is 304 rows. With 38-row symbols, rows 266 to 303 must repeat rows 0 to 37 exactly for the wrap. Each of the first six symbols should also differ from the next by more than 50 pixels, so adjacent symbols are distinguishable.

Last are the text areas. White lettering with a dark shadow lands on one region of PicCasino0 and three bands of PicCasino3, so every pixel there must have an average channel brightness under 90. I will add a small brightness helper for that. I will use ASSERT inside these pixel loops, reporting file and coordinates, so the first bright pixel pinpoints the problem.